The same local-time conversion, with its platform split between localtime_s on Windows and localtime_r elsewhere, is copied into several places that build date or timestamp text. It should live in one shared place so the stamps keep formatting the same and the platform difference is handled only once.

StampOf fills a std::tm from std::time_t with localtime_s under _WIN32 and localtime_r otherwise, then formats it with snprintf as year, month, day, a dash, and hour, minute, second. TodayText in the user-folder move code repeats the same #ifdef block before calling strftime with "%Y-%m-%d". I plan to move the conversion into a core localtime header with a ToLocalTime(now) that returns the filled std::tm by value, so each caller becomes a single const line. The formatting that follows stays as it is. In the same effort, the scrambled-file reading and writing is leaving codec.cpp for its own unit, so this file also includes the scrambled-file header. Whether it still needs codec.h is worth checking.

Both branches ignore the conversion's return value, which leaves local zeroed on failure. The helper should probably keep that zero-initialised start so a failed conversion still gives deterministic fields and not garbage. A test should fix a known time_t and check that the stamp format and field offsets (tm_year + 1900, tm_mon + 1) are unchanged. It should also check that TodayText still gives a ten-character date.